The compaction tests need a writer that can be held in the middle of its transaction. Today the helper program that writes a dictionary from another process always commits right after inserting its rows. So a test cannot start a compaction while that write is still uncommitted and then see what happens when the commit comes afterwards. The helper should be able to pause after writing, say so, and commit only when the test releases it.

Right now dictionary_writer takes exactly three arguments: the database, the row count and the busy timeout. Any other argc returns 4. It prints "open", inserts the rows inside one transaction, then calls commitTrans at once. Nothing lets a test overlap a compaction with an open, uncommitted write transaction, and that overlap is the case I most want covered. I'll accept an optional fourth argument, the literal "hold". With it, after the inserts the program prints "holding", flushes, and reads stdin until EOF before committing. I use stdin EOF rather than a sleep or a signal because the test already drives the process through pipes. Closing its end of the pipe is a deterministic release with no timing guess, and if the test dies the pipe closes and the writer doesn't hang. Any fifth argument other than "hold" still returns 4.

The commit after holding can fail if the file was moved or replaced meanwhile. That goes through the existing catch, so the exit codes 2, 3 and 4 are kept. The test side still needs a look. It has to wait for "holding" before compacting, then close stdin and check the writer's exit code and whether its rows survive.